When the app quits, git processes it started can outlive it. This is especially true of a push whose hook ignores SIGTERM and has let go of the pipes. Stopping a run can also leave such a hook alive after the grace period. Quitting should end every git run and its whole process group within about the stop grace. A stop should never leave a hook running past that grace.

Today stop_sequence sends SIGTERM to git's group and reads on for at most kTermGrace. Only when then_kill is set does it send SIGKILL and read for up to kKillGrace more. If git dies at SIGTERM and its pipes close, the run counts as finished and git is reaped. A hook in its group that traps TERM and redirected its descriptors is then left alive, and the group id can no longer be trusted once git's pid is freed. So I will hold reaping during a stop with hold_reaping(). If the run ends inside the grace while the group still exists, the group gets SIGKILL when the grace is over, whatever then_kill says, and only then is git reaped. A finished run still comes back reaped.

For quitting, RunWake gains an on_quit_ callback on quit_token(), so a quit stops every run the way a stop does. end_every_run() calls begin_quit so nothing new starts. It waits a little past the grace (kQuitMargin), then SIGKILLs every unreaped group through the child registry. It waits at most kQuitKillWait for the reaping. Core::shutdown calls it. The test covers pre-push and pre-receive hooks, plain and streamed runs, and checks that the hook is dead shortly after the stopped run returns.